The radio simulator can play only one radio per run. That makes it useless for testing the host's batch workflow, where a technician programs a whole fleet through one cable, one radio after another, and the host has to notice one radio leaving and the next one arriving. The wanted outcome is that a single simulator run can describe several radios, each with its own identity, faults, memory file and so on, served in turn on the same terminal, with a configurable silence between them. A radio's serial number in the information area should also be settable, so the host can tell the radios apart.

Today the option parser reads one flat argument list into a single SimOptions, and main builds one VirtualRadio from it. It sets the password and test block when given, then hands the radio to Serve, which keeps one memory file and breaks out of its loop once the radio hangs up. The command line has no way to describe a second radio. The information area at 448 also has no settable serial number, so every simulated radio reports the same thing when the host reads radio information.

I want to split the arguments on a separator, --next, and parse each group with the same per-radio logic I already have. So the current ParseOptions body becomes an internal parseRadio, and the new ParseOptions groups the arguments, parses each group and returns the first failure it meets. I could have made every option indexed by radio, but a separator reuses all existing parsing unchanged, and help and errors keep working for each group. The result is still one SimOptions for the first radio, with the others placed in a nextRadios vector. That keeps main's single-radio case unchanged.

Some settings belong to the terminal, not to a radio. --pace and --gap describe how the cable is served, so they should apply to the whole fleet wherever they appear. I OR pace across all groups. For gap, any group whose value differs from the default 2000 ms overrides it. The catch is that explicitly giving --gap 2000 in a later group cannot override an earlier non-default gap. I'll accept that. --serial rejects anything longer than kSerialNumberLength or not printable ASCII, and setSerialNumber fills the 16-byte field with 0xFF before copying the text in, so a short serial is padded the way erased memory is.

Elsewhere, main has to build a VirtualRadio for every description and wrap them in a VirtualFleet with the gap. Serve then takes the fleet and keeps one MemoryKeeper per radio. It saves the memory of whichever radio answered, and it only stops on a hang-up when there is a single radio. At exit it saves every radio's memory. The help text for --hang-up-after changes accordingly: the simulator exits only when no other radios follow.

Tests should pin down several things. Arguments without --next give exactly one radio with no nextRadios. Two --next separators give two followers, each carrying its own options. --pace or --gap given only in a later group reaches the top-level options. An error in any group is returned as-is. --serial accepts exactly 16 characters and rejects 17 or non-printable ones. The serial field reads back padded with 0xFF.